If the laptop's only battery is pulled while the app is open, the Power tab and the Overview's battery card should drop everything they showed about it: percentage, time left, current, voltage, power, health, cycle count, the charging mark and the health trend. Both should say "No battery found" (in Spanish, "No se encontró ninguna batería"), with no leftover or placeholder figure. When the battery goes back in, its readings should come back fresh. A USB-C adapter in programmable mode, whose supply reports online 2, should count as plugged in like any other adapter.

The Power tab tests already cover a machine that never had a battery: one card and no placeholder figure. They do not cover a battery that disappears while the tab and the Overview card are alive, which is the case people actually hit. The tab is built once from the provider, so I need to check whether it rebuilds when `hasBatteryChanged` fires. If it does not, it probably keeps the old page, or falls back to placeholder text such as "4h 12m" instead of showing the no-battery card. The same goes for `OverviewBatteryCard`.

On the provider side, a pull should read as gone. `hasBattery()` turns false, `current()` returns to `BatterySnapshot::initial()`, the history empties, and `hasBatteryChanged` fires once. A second refresh should not fire it again. When one of two batteries is pulled, the provider should keep reading the remaining one. I'll pin that down in the provider's own tests. The PowerTab test then checks what the user sees on top of that.

I can't edit a fixture under the tests while they run. So I build a temporary `sys/class/power_supply` folder of symlinks to a new `battery-pulled` fixture's AC and BAT0, and point `BatteryProvider::sysfsReader` at it. Pulling the battery means removing the BAT0 link, and putting it back means relinking it. That mirrors how sysfs presents supplies, and it avoids adding a fake reader that would skip the real parsing. The fixture's README should work out its figures by hand: 64%, 51m, 1694 mA, 12.10 V, 20.5 W, health 90%, 87 cycles. The test checks the tab and card against those first, so I know the "before" state really showed them.

After the pull I advance the `ManualClock` by 30 seconds, refresh, and call `finishBackgroundJobs()`, since history writing probably happens off the main thread. Then the tab must show `noBatteryText` with the localised message. `healthTrend()` must be null and no `SparklineView` may remain. The card must show `batteryNote` with the same message and hide `batteryValue` and `chargingMark`. As a broad guard, every label visible in either widget must contain none of "%", "51m", "mA" or "4h 12m". That catches stale figures and placeholders I didn't think to name. The test runs in both English and Spanish through `inEnglishAndSpanish`, because the message is translated.

Putting the battery back is its own edge case. The `noBatteryCard` must be gone, the percentage must read 64% on both views, and the history must hold exactly one sample. A count of one shows it started over rather than carrying on from the samples taken before the pull. For production code, I expect the tab to need to tear down and rebuild its battery page, including the health trend section, on the presence signal. The card needs to switch between its value and its note on the same signal. The provider needs to clear its state when the battery folder vanishes.

Separately, the sysfs reader should treat a USB-C supply with `online` 2, programmable power supply mode, as an adapter. Right now it probably only accepts 1. I'll add a `usb-c-pps` fixture and a row in the hand-worked fixture table with the same figures as `usb-c-adapter`: 80%, plugged in, green, 12.60 V, 0 mA, 0.0 W. That pins down that it reads as the adapter, and the plain-USB row beside it keeps showing that a non-adapter still reads as on battery.